Importing a spectrum file with many samples gets slow out of proportion to its length. The sample arrays are regrown and copied far too often as they fill, so reading time climbs faster than the number of samples. Reading should scale roughly linearly with file length.

Samples::Reserve grows y (and x when with_x is set) by a fixed 512 samples each time count reaches capacity. Each growth goes through lmvn_detail::reallocate, which may copy everything read so far. That makes a long file cost one potential copy per 512 samples, so total work is quadratic in length. I will switch to doubling, starting at 512 when capacity is zero, so the number of growths is logarithmic and the copying is amortized linear. The doubled size has to be capped at INT_MAX, because count is an int and the existing count == INT_MAX guard still rejects growth once that cap is reached. Doubling can overshoot by up to half, but the arrays are probably shrunk to size once reading finishes, so that should not matter. I need to add <algorithm> for std::min. Tests should pin down the allocation count for 100 000 samples, which is 9 growths per array, and check that import time scales linearly.